The stage browser's slice refresh and the preview's slice update each carry their own copy of the same lookup. Each builds a vector of id and pointer pairs, stable-sorts it, and runs equal_range once per slice. This is what keeps them fast at LED-wall scale. Because the logic is duplicated, the two copies can drift apart, and fixing one does not fix the other. I want a single shared way to look up the components for an id. Both views should behave exactly as they do now, including ids that belong to several components.

Today StageBrowserComponent::updateSlices fills a vector with each row's uniqueId and pointer, then stable-sorts it by id. For every slice of every screen it calls equal_range and walks the matching run, copying enabled and repainting only when the value differs. Preview::updateSlices does the same over its slice buttons, keyed on button->slice.uniqueId. The only differences are the key and what happens to each match. The comment records why the lookup exists: scanning every row for every slice takes seconds at wall scale. An unordered_map of vectors would also work, but Preview's comment deliberately avoids allocating a list per id. So I keep the sorted vector and move it behind a small template in views/IdLookup.h. It is built from the owned array plus a key function and exposes forEach (id, fn), which hands back a reference to each match.

Several components can share an id, since one id may stand in several screens, so forEach has to visit every one, and a missing id visits none. The stable sort keeps them in array order, so repaint and change-list order stay the same. Once the helper exists, the algorithm and vector includes here are no longer used. Preview still includes them for other code. A test should pin down lookups for duplicate ids, for ids with no match, and for visit order. The existing preview repaint tests should still pass unchanged.